When a program builds a big block in a loop by appending, memory peaks at two such blocks rather than one. The old block is dropped, but the growth step that wants a collection maps fresh pages before that block becomes a reusable spare. The peak should be one block.

Right now `reserve` only calls `expand_copy` when the room runs out. When a doubling step pushes `bytes_since_collect` past `collect_threshold`, the collection it asks for does not run until after the step. So the big block the loop dropped is still not a spare when the new block is needed, and `take_spare` finds nothing resident. Fresh pages get mapped next to the dead block. I can't move the collection into the growth step itself, because that step may not be a safe point. Instead, right after a doubling I can look ahead to the next one, twice the new capacity. If that one would cross the threshold, and no resident spare already fits its `big_block_size`, I call `gc::request()` now. The collection then runs at a later safe point, before the step.

The spare check has to use the same size window as `take_spare`: at least the size and at most twice the size plus `kDoublingSlack`. Otherwise I would request collections that don't help, or skip ones that do. Small buffers are left alone. The test should keep a block live so the threshold is known, then drop a big block, grow a buffer, and pass a couple of safe points. It should check that the next growth lands at the dropped block's address.